The take-to-take bench cannot tell us whether a slow disk flush holds up a picture's copy. It measures arrival-to-copy time and the cost per take, but never with fsync made slow. We want an optional part, `--slow-flush S` (default 3, 0 to skip), that runs S rounds timing a picture's arrival until its bytes sit under a told name, with every fsync 150 ms longer and without. It uses pictures of the `--arrival-bytes` size. The bench should also accept `--rounds 0`, so this measurement can run on its own without an empty summary.

Today `main` parses the options, sets up Qt offscreen, and optionally runs `MeasureArrivalToCopy` into `folder + "/arrivals"`. Then it runs `options.rounds` rounds of with-and-without takes and prints their spreads and ratio. `parseOptions` accepts "0" only for `--arrivals`. Everything else goes through `ParsePositive`, which presumably rejects zero, so the take rounds cannot be switched off. The rescue writer now flushes copies through a separate flusher after their bytes are written. What I want to see is whether the arrival-to-bytes time stays flat when fsync is slow. None of the existing parts can show that.

Slowing fsync means interposing it. A library preloaded with `LD_PRELOAD` is the simplest way. It has to be in the process from the start, because setting the variable inside a running process does nothing to symbols that are already bound. So when slow-flush rounds are wanted and `SlowFlushLoaded()` reports the library missing, `main` prepends `TARSEL_SLOW_FSYNC_PRELOAD` to any existing `LD_PRELOAD`. The separating space is added only when there is something already there. Then it `execv`s `/proc/self/exe` with the same argv. The child re-parses identical options, finds the library loaded, and carries on. If `execv` fails, it reports with `perror` and returns 1 rather than measuring something misleading. I do this before touching `QT_QPA_PLATFORM`, so the child sets that itself. One thing to verify is that `SlowFlushLoaded()` truly detects the library in the child. If the path does not load, the check would keep failing and the program would start itself again. The alternative of requiring the user to preload by hand is easy to forget and gives silently wrong numbers.

The measurement itself goes in a separate header, `SlowFlushBench.h`, with `MeasureSlowFlush(folder, rounds, bytes)`. It runs after the arrival part and only while `status` is still 0. It works under `folder + "/slow-flush"` and reuses `arrivalBytes` for the picture size, so both parts measure comparable pictures. To share picture construction, `PictureBytes` and `PictureOf` are moved out of `MeasureArrivalToCopy` into `ArrivalCopyBench.h`. That way both benches build the same non-repeating payload and wrap it as a camera picture the same way.

For options, I generalise the zero case rather than adding another special branch. A pointer picks `arrivals`, `rounds` or `slowFlushRounds` by name, and a literal "0" sets it to 0. `--slow-flush` otherwise goes through `ParsePositive` like the others. The order matters: "0" must be caught before a positive parse would reject it and fail the whole command line. `--rounds` still hits its earlier positive parse first, fails on 0, and falls through to the zero case. The usage text gains `[--slow-flush S]`, and the header comment describes the new part and the self-restart.

With `--rounds 0` the with/without vectors stay empty. Printing spreads of empty vectors and taking `SpreadOf(ratios)` makes no sense and probably misbehaves. So the summary is printed only when `with` is non-empty. Any round that runs fills all three vectors together, so checking one is enough.

To check it, I run with `--rounds 0 --arrivals 0 --slow-flush 1` and confirm there is one restart, the slow-flush output appears, and no take summary follows. `--slow-flush 0` must not restart at all and must behave as before. A pre-existing `LD_PRELOAD` should survive, appended after the slow library. A malformed value such as `--slow-flush -1` should still print usage and exit with 2.